When a whole file cannot be read, the reader's errors are vague. A directory handed in as a path fails with some message that merely contains the path, and nothing separates "couldn't work out the size" from "couldn't read the bytes". I want two clear messages: "blad seek pliku <path>" when the size can't be determined, and "blad odczytu pliku <path>" when reading fails. On every failure the output must stay untouched. Finding a file's length should also work on its own, return -1 when the stream can't seek, and leave the position at the start.

Today readWholeFile takes a path and a FileBuffer. On success it fills in the bytes and the length and zeroes input::kSpareBytes bytes after the data. A missing file is reported as "blad otwarcia pliku <path>". The tests in this file pin that down, and also the empty-file case (length 0, a non-null buffer whose first byte is zero) and the directory case. The directory test is loose: it only checks that stderr mentions the path and that no buffer was handed out. Seek failures and read failures are not told apart anywhere in what the tests promise.

The reader probably works out the size inline by seeking to the end and asking for the position. I'll move that into its own helper in the input namespace, declared in input/files.hpp. The reader then gets one place to check for the seek failure and report "blad seek pliku". The actual read gets its own check and reports "blad odczytu pliku". A separate helper can also be tested directly on streams that no path could produce, such as a pipe. I could instead test length handling only through readWholeFile, but then there is no way to reach the unseekable case. The helper must rewind to the start on success, because the reader reads straight after it. It returns -1 when seeking or telling fails, so the caller can turn that into the seek message.

The directory case needs care. Whether opening a directory for reading succeeds, and whether seeking on it then fails, depends on the platform and C library. One path gives the seek error and the other gets through the seek but fails the read. The test should therefore accept either message exactly, not one fixed string and not a loose substring check. I'll fold the missing-file and directory cases into one table-driven test. Each row gives a path and the messages allowed for it, and each run checks that the length keeps its preset value of 5 and that bytes stays null.

On the success side, the empty file should go through the same path as the binary sample rather than its own test. I'll loop over the eight-byte string with a NUL, a 0xff, and CR/LF, plus the empty string. For each, the length must equal the size and not stay at the preset 77. The bytes must match, stderr must be empty, and every spare byte after the data must be zero. For the empty file that means the spare bytes start at index 0, which still needs a real allocation. The implementation must not skip allocating when the length is zero.

For the helper's own test I'll use std::tmpfile and write "twelve bytes". I expect 12, and the next fgetc should return 't' to prove the position went back to the start. Then I'll make a pipe, wrap its read end with fdopen, and expect -1. The pipe and close calls need <unistd.h>, and the test also needs <cstdio>, <algorithm>, <string> and <vector>. Since kSpareBytes is now used only once, I'll qualify it instead of keeping a using-declaration.

Beyond this file, the header has to declare the helper with a signed return type so -1 comes through. Its return type also needs to compare cleanly with an integer literal in EXPECT_EQ. The reader's size check should probably reject a negative result before converting it to an unsigned length. Other callers of readWholeFile that match on the old directory message wording still need a look.